The main page rebuilds once per turn of the event loop. When changes keep arriving across many turns, it rebuilds far more often than the window can paint, which wastes work. Rebuilds should follow the window's frames instead: at most one per frame. Tests and helpers also need a way to tell when a requested rebuild is still waiting.

Today MainPageState builds its rebuilder_ in the constructor's initializer list with only the build callback. So the Rebuilder coalesces requests per turn of the event loop. Many requests within one turn already collapse to a single rebuild. Requests spread over many turns do not, and each turn pays for a full rebuild even though the window shows only one frame. I'm giving Rebuilder an optional widget whose window paces it, so the rebuild runs on the window's update request, just before paint. Without a widget it keeps the old per-turn behaviour. The widget I want is the PageFrame, and it doesn't exist until the constructor body runs. So the rebuilder has to move out of the initializer list and be created right after frame_.

A rebuild no longer lands on a predictable turn. Test helpers therefore need isRebuildPending on the state, and settle should pump until nothing is pending. Tests should pin down several things: at most one rebuild per frame, even when requests come once per turn; a request made during a rebuild runs at the following frame; and the loop fallback still works when there is no window.